Two statements in this LCD benchmark's main function, the `calls_us` timing and the `line_ms` line-time calculation, are wrapped differently from what the project's formatter produces. A formatting check would flag them. They should be reflowed to match the formatter's output, with no change in behaviour.

Today `calls_us` is built by putting the whole `std::chrono::duration_cast<std::chrono::microseconds>(...)` expression on one continuation line and hanging `.count()` below it. `line_ms` breaks after the division by `baud` and divides by `rounds` on a second line that is aligned under the start of the right-hand side. Both compute the right values. The problem is only layout: the wrapping does not follow how the formatter, probably clang-format with the project's column limit, breaks long expressions. A format check or a later reformat would keep producing noise here.

I will not hand-tune the wrapping in some other pleasing way. I will take exactly what the formatter emits. For `calls_us`, that means breaking after the `duration_cast` open paren and aligning `.count()` with the argument. For `line_ms`, it means moving the whole right-hand side onto one line after the `=`. The tokens and operator order stay identical, so the results are unchanged. No test is needed beyond the build and the format check passing.